The enum that names the program's pictures lives inside the icons header, which also pulls in Qt's QIcon, QPixmap and QByteArray. Code that only needs to name a picture should be able to do so without depending on all of the icon-drawing machinery.

Right now the Picture enum sits in the ozo::icons namespace inside the icons header, next to the drawing functions. Any file that only needs to say which picture it means, such as Program, HMT, Sentinel, CESpy or HaloCEPlay, has to include this header and with it QIcon, QPixmap and QByteArray. That is needless coupling for something that is just a list of names.

I'll move the enum as it stands into its own header, gui/common/PictureNames.h. It keeps the same namespace and the same order of values, so existing uses such as allPictures() and the drawing functions see no change. The icons header includes the new file, so callers that already include it keep compiling. I did consider a forward declaration of the enum class in the icons header instead, but I prefer one place that defines it. Files that name pictures without drawing them probably still need checking so they can include the lighter header. A build of the existing icon tests is enough to confirm that nothing depends on the enum's old location.